The simulator answers every request the instant it has read it, but a real instrument needs time to get the request and its reply across the serial line, plus its own response latency. Clients that depend on realistic timing, such as their timeouts and back-to-back polling, never get exercised. I want a configurable baud rate and device latency so replies arrive when a real device's would. This timing has to stay accurate at high baud rates, where a reply is due in well under a millisecond. I also want an option to make the simulator exit cleanly when its standard input ends, for scripted runs.

Today `Simulator` works directly on a `PtyPort`. It builds a three-entry `poll` set and computes its timeout in whole milliseconds through `whole_ms_until`. In `deliver`, a reply is written at once when `outgoing.delay_ms` is zero and `replies_` is empty. Otherwise it is queued for `now + delay_ms`. The only source of delay is therefore a fault. When stdin ends, `on_stdin_event` clears `stdin_open_`, handles any last partial control line and keeps running.

Line timing needs two things. The first is a duration per exchange, which I compute in a new `line_time`. It counts request length plus reply length at 10 bits a byte, divides by the baud rate and adds the latency. A baud rate of zero means latency only. The second is a wait precise enough to honour that duration. At high baud rates the result is well below a millisecond, so a millisecond timeout would round it away. I move to `ppoll` with a `timespec` built from a `Clock::duration`. `poll_timeout` returns an optional duration, clamped at zero so a reply that is already due never produces a negative wait. No timeout means block indefinitely.

I put the line delay through the existing `ReplyQueue` and do not add a separate timer. That keeps replies in order behind any earlier reply still waiting, and it adds to a fault's `delay_ms`. The immediate path remains, but only when the total delay is zero and nothing is queued, so an unconfigured simulator behaves as before. There is one deliberate change: the due time is counted from `last_rx_`, when the request's bytes were read, and not from `Clock::now()`. The time spent parsing and building the answer should not stretch the simulated line. A due time that has already passed is fine, because the clamped timeout wakes the loop at once. `deferred_ms` is still reported relative to now. The nanosecond arithmetic runs in `long long` and is fine for frame-sized lengths.

The same work also prepares for ports other than a pseudo-terminal, such as a TCP socket. So `Simulator` takes an abstract `Port`, and `PtyPort` implements it. The read and write loops move into shared helpers, and the read helper takes the errno that means hang-up, which is EIO for the pty master. The `ReadStatus` references change to `Port::ReadStatus`. The constructor reads `baud`, `latency_ms` and `exit_on_eof` from `Options`, so the options struct and its parsing need those fields. The header needs the new members and signatures.

For exit on end of input, I stop with `exit_ok` and the reason "end of input" after the last control line has been handled. I skip this when `stopping_` is already set, so a trailing quit line keeps its own reason. I also add a fourth poll entry on stdout for `POLLOUT` whenever the event log has pending output, and flush it with `write_pending` when stdout is ready. This lets a slow reader of the log avoid stalling the loop. `EventLog` probably needs `has_pending` and `write_pending` added, and I must check that it buffers rather than blocks.

Tests should pin down several things. At a known baud rate and latency, a reply must not arrive before the computed line time from the request's arrival. With a baud rate of zero and no latency, replies must still go out immediately. A fault delay and the line delay must add together. Replies queued behind a delayed one must keep their order. With the exit option set, stdin EOF must end the run with status OK, and a final quit line must keep its reason. Without the option, the simulator must keep running. Pty hang-up detection must still work through the shared read helper.